The French messages that users see are scattered across the code. Some are literals in route handlers. Others sit in small per-area headers such as the desktop-only text, the sync error texts and the too-large text. This makes wording hard to review, translate or keep consistent. All user-facing texts should live in one place, and every caller should read them from there.

In this export route, the handler for "/api/export/show-folder" throws BadRequest in two cases. When the desktop has no showFolder hook, it throws kWindowOnly with status 501, and kWindowOnly comes from the desktop_only header. When no application opens the folder, it throws an inline French sentence built around services.downloadDir.string(), with status 503. The import, photo, weather, sync and host code mix literals and helpers in the same way. I want this file to include the shared texts header and use texts::api::kWindowOnly, plus a folderNotShown function that takes the folder path string. I prefer a function to concatenating at the call site because the sentence wraps the path, and word order may differ in other wordings.

The status codes and the control flow stay the same, and so should the message text. A test should compare the 503 body with the old sentence for a sample path. It should also check that the 501 body still matches the window-only text. Other users of the desktop_only header probably also need to move over before that header can go.